The header declaring the exact check of a linear system is formatted inconsistently. The trailing comments on the Exact_Check fields do not line up, and the Check_System declaration runs past the project's line-length limit. The header should be brought into line with the formatting style used elsewhere, so it reads cleanly and a formatter pass leaves it unchanged.

Right now the first four fields of Exact_Check (rank, rank_augmented, condition, residual) have trailing comments that start in two different columns. The fields after them (unknowns, free_unknowns, general) already share one aligned comment column. The Check_System prototype sits on a single line that is longer than the others and probably over the column limit the formatter enforces. Nothing here changes behaviour. The types, field order, default values and the signature all stay exactly as they are. Only whitespace and line breaks move.

I am applying the project's formatter style rather than hand-tuning, because the benchmark source next to this header is getting the same treatment: sorted includes, one-statement loop bodies moved onto their own lines, and declarations rewrapped to the limit. That keeps future formatter runs from producing churn. I will align the four comments to the column the later fields already use, and wrap Check_System after the c parameter, with the continuation aligned under the open parenthesis. There is no behaviour to test. A clean build and an unchanged formatter check are enough.